Table detection misfires on pages where prose sits beside a sparse column. If the only rows where two columns share text are the running head or foot, for example a title beside a page number, the page is wrongly treated as a table with a margin note. A margin-note table should be recognized only when a real label sits beside the prose.

Right now isTable counts rows with two or more filled cells in `shared`. The prose branch accepts the stretch when `prose > 0`, `prose < count` and `sparseBeside` hold, since one row is enough for a margin note beside prose. That branch does not look at `shared` at all; only the early return needs `shared` to be nonzero. So a single shared row at row 0 or at the last row of `m_rows` satisfies it, and those rows are usually a running head or foot sitting next to a page number. I count a second quantity, `labelled`, which is rows that are shared and are not the first or last row, and I require it to be above zero in the prose branch.

I leave the all-label branch (`prose == 0 && shared >= kLeastRows`) alone. It already needs several shared rows, so one head or foot row cannot satisfy it on its own. Tests should pin two cases: prose with only a head or foot row sharing a page number is not a table, and prose with a label in an interior row still is. A one-row `m_rows`, where that row is both first and last, ends up with `labelled` at zero.